The SFTP packet code carries its own byte writer and reader (PacketWriter, WireReader, text/bytes helpers) instead of using the project's shared wire writer and reader. I want SFTP packets built and read with the shared wire layer, so there is one encoding implementation and one set of error messages to maintain.

Right now most encoders build packets with PacketWriter(type, reserve), chain text() or bytes(), and call std::move(w).finish() to get a length-prefixed packet, while encode_write_head writes its bytes by hand with shifts. Tests and the test-support reply builders do the same, and some patch the length by hand with shifts. Once attributes and the encoders write to wire::Writer and read through wire::Reader, the only SFTP-specific part left is the packet framing: a zeroed 4-byte length, the type byte, and at the end the length patched to size minus 4. I'll declare two free functions in this header, start_packet(type, reserve = 64) and finish_packet(Writer&), and include the writer header. That way encoders, tests and helpers all share the framing without wrapping or subclassing the generic writer.

finish_packet takes the writer's bytes and stores the length with wire::store_u32. Callers that append after finishing, such as extended_reply, must re-store it. text() and bytes() both become string(). encode_write_head can use store_u32 too. Tests should check the encoded bytes and also the exact error text from the reader when data runs short.